The sources do not follow the project's formatter style. Some test-data rows, call arguments and ternaries are wrapped by hand, a few lines run past the column limit, trailing comments are padded unevenly, and one include is out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy diff, which hides real changes in review and makes any format check fail. The code, tests and report generator should match exactly what the formatter produces, with no change in behaviour, so that later changes show only their own edits.

This is a formatting-only job across the tests, the judging code, the record header, the command-line finishing path and the acceptance report. Today several spots were wrapped by hand in ways the formatter would not choose. In this test file, the `QTest::newRow` data rows break their streams at arbitrary points. For example, the expected `0.0` sits on the verdict line in one row, and in another the last two verdicts spill onto their own line. The `QCOMPARE` on `overallVerdict` runs over the limit. The `ReferenceInstrument` brace initialiser is aligned under the opening brace instead of breaking after the `=`. The schema rejection rows mix one-line and split styles. Elsewhere, the report test has long `QVERIFY2` calls on one line, and an `if` that holds its body on the same line. The header pads trailing comments with extra spaces, and `QAbstractTextDocumentLayout` is included after `QJsonArray`.

The cause is simply that these edits were never passed through the formatter. I want to run the formatter over every affected file rather than touch lines by hand. Hand edits would be faithful to my guess of the style, not to the tool, and the next run would churn again. Letting the tool decide gives a result that is stable, and a second run should produce nothing.

The main risk in a pure reflow is a silent change to test data, so I need to check the data rows carefully. The humidity vector in the settling test, "humidity wandering 1 % r.H.", is the one to watch. It is rewrapped from four rows of sixteen plus a short row into rows of fourteen. It must still hold the same alternating 45/46 values and the same count, because the row expects 61 reads and no settling, and the temperatures are `QVector<double>(70, 22.5)`. I will also confirm that each `newRow` keeps its column order: reference temperature, reference humidity, the two series, settled, deviation, then the three verdicts. A moved line break must not swallow or duplicate a `<<` operand.

The include reorder in the report source puts `QAbstractTextDocumentLayout` in alphabetical position. That should be harmless, since Qt headers are self-contained, but a rebuild will confirm it. The realigned ternaries in `verdictCell`, `pageSizeFor` and `judge` only move whitespace before the `?` or `:`. The same holds for the rewrapped `quantityRow` and `row` calls and the split `failure(BadUsage, ...)` call. The string literal pieces in that call stay adjacent, so the concatenated message text is unchanged.

Nothing outside formatting should change. No logic, no messages, no expected values, and no new files or build rules. If the formatter wants to touch a line whose meaning depends on layout, such as a comment that documents alignment, I will read it before accepting.

No new test is called for. The existing data-driven tests already pin down the behaviour. They cover the point verdicts, settling with and without a humidity reference, schema acceptance and rejection for versions 1 and 2, and the PDF page count, page size and text lines. They should pass unchanged after the reflow. Beyond building and running them, I will run the formatter once more in check mode to make sure the tree is idempotent, so the style holds for future changes.